When an import (Zagruzka) hits contacts the log will not take, it skips each one, keeps going, and ends with a count of what was not added. A log that refuses one write almost always refuses them all, for example when it is read-only. The user then gets a long failed run, and no clear point from which to start the next load. The import should stop at the first refused add. Its summary should name the line and file, give the reason and the number of records added, and say which line to resume from. A torn last line of the file should be reported on its own, and the lines before it still added.

Today the import test builds a log and then installs an SQLite trigger that aborts inserts of callsigns starting with BAD. It expects the import to complete. It also expects the summary to count two failures ("Не добавлено записей: 2") and to quote the line and the trigger's message, with the three good contacts still added. That setup is no longer possible. The log now refuses at open any file that holds a trigger, a view, an unknown index on its records' table or a foreign layout, and reports "the file holds a trigger (…)" without touching the file. A trigger in the test would only exercise that open check, not a failed add during import.

The behaviour also needs to change, not just the way the test provokes it. The reasons a write can still fail now are mostly things like a read-only file or a full disk. Those do not go away between one line and the next, so counting failures and carrying on produces nothing useful. The import should stop at the first refused add and return Cancelled, not Completed. The summary should be one message: the line where it stopped, the file name, the database's own error text, the number of records added, and the line to restart from. The import code probably already tracks the current line and the added count for the existing summary. The stopping path and the new wording still need to be written there.

I provoke the refusal with chmod 0444 on JURNAL.db, which needs sys/stat.h. The file in this test starts with a valid line, then a blank line, then two more. The refusal must hit the very first add, so the message names line 1, reports 0 added, and says to start again at line 1. That pins down that the restart line is the failed line itself, not the one after it. After the run I restore 0644 and call FileManager::resetAll(), because the read-only state lasts for the whole run and would otherwise leak into the next test. Exactly one message should reach ErrorManager. The notice about the read-only log goes to core's own sink in this setup, so it must not be counted twice. A fresh Log must then show zero records.

The torn last line is a separate case. A file whose final line ends without a newline and with its fields cut short most likely comes from a copy that was interrupted. It is not a refused write, so it should not stop the import or be mixed into the failure summary. The test writes two good lines and a partial third, expects Completed, and expects one message that names line 3 and says it was not added. The two good contacts must be in the log.

Both tests compare the whole message text rather than searching for fragments. The wording, the double spaces after sentence ends and the line numbers are what the user sees, so any drift in them should fail loudly.